When a window's page keeps losing its web process, the program reloads it at once, then after growing pauses. If the process ends too often within a minute, it stops trying and leaves the window blank until the program is restarted. A window that recovers on its own later, or that the user brings back, should not stay dead. Reloading should never stop: it should keep going at a slow pace while the page keeps failing. When the user shows or focuses the window, the page should load right away. A page that stays up for a minute should start over with an immediate reload.

Right now `PageRecovery::page_ended` keeps a vector of ending times. On each call it drops the endings that are at least `window` old, adds the new one and looks at the count. The first ending gets no pause. Later endings get `first_pause` doubled for each one, so the existing test expects 0, 1000, 2000, 4000 and 8000 ms. Once the count passes `max_reloads`, the function returns `std::nullopt`. `WebWindow::on_web_process_terminated` reads that as "give up": it prints that the page is not loaded again and returns without setting a timer. Nothing ever reloads that window afterwards, which is the failure I want to remove.

I will make the pause a plain `std::chrono::milliseconds` that always has a value. After `quick_reloads` endings the doubling stops and `slow_pause` is returned, which the tests pin at 30000 ms. I also want to change what counts as a series of endings. A sliding window over ending times mixes our own pause into the measurement. With a 30 s pause, a page that dies instantly every time would have its endings spread out, and the count would drift down just because we waited. What matters is how long the page lived after it was loaded. So the class records the load time through a new `page_loading` call. `page_ended` resets its counter when no load has been recorded, or when the page lived at least `settled`, a minute according to the tests, and otherwise increments it. The vector and `<algorithm>` are no longer needed.

The window has to report loads. I will move the reload into a `reload_page` member that calls `page_loading` with the current time before `webkit_web_view_load_uri`. `on_reload_due` then just clears the source and calls it. The user should not have to sit through a 30 s pause. `user_acted` removes a pending timer and reloads at once, and I call it from `show`, `set_focus` and a new `focus-in-event` handler. Because the reload goes through `reload_page`, an early reload counts from its own start. If that page dies soon after, the series goes on at the slow pause; if it lives a minute, the next ending starts afresh. The message for the slow case should tell the user how many seconds remain and that using the program brings the page back sooner. The header needs the new return type, an optional load time, an integer counter, the new constants, and the new window members. `slow_pause` must be public because the window compares against it. I should probably also check that `<utility>` is included for `std::exchange`.

There is one edge case at start-up. The first page is probably loaded without going through `reload_page`, so `m_loaded` is empty on the first ending. Treating that as a fresh series gives 0 ms, which is the right answer. A second ending a second after the reload then gets 1000 ms.

The boundary is `>= settled`. A page that lived exactly a minute starts over, while 59 s still continues the series. The tests should state both sides of that.

For tests, a small helper that walks through rows of "lived this long, expect this pause" and then reloads after the pause keeps the cases readable. I want one case that climbs through the doubling pauses to 30000 ms and stays there, and then resets after a 60 s life. Another case shows that a page living at least a minute each time always gets 0 ms. A third covers the ending before any load. The last is an early reload during the slow pause, checked both when it dies quickly and when it lives a minute.